The test that checks a process keeps the session bus it started for itself only proves this indirectly, by tearing down and re-creating a whole object and checking the class is served. Instead, it should directly confirm that the process's own bus address stays the same after the environment variable is cleared.

Right now the second half of WithoutASessionBusTheProcessMayStartItsOwn releases the dispatch driver, sets DBUS_SESSION_BUS_ADDRESS to an empty string, and then builds a second COleDispatchDriver through Create. It then checks that the environment variable is back to `own` and that ClassServed() is true. That is a lot of machinery for one claim: "the bus stays the process's own." If the re-creation fails, the failure could come from activation or serving rather than from address resolution. I also have to call ReleaseDispatch first just to set up the second round.

I'd rather ask the address-resolution step directly. I'll call bus::OwnSessionBusAddress with a string that receives a diagnostic, and expect its result, through toStdString, to equal `own`. On failure, the test streams that string. I keep the check that the environment variable has been put back to `own`. The first driver no longer needs to be released, and ClassServed becomes redundant here because the first half already covers serving. The empty-string environment value, as opposed to an unset variable, stays the case under test. I should still check that OwnSessionBusAddress behaves as I expect: that it returns the owned address and restores the variable.